The journal tests repeat their own scaffolding. The session start time, session name, time grid, "no cap" size, the block generator, the rig that wires a core to a run cutter and a journal, and the helper that re-analyses a capture file are copied into more than one test file. Some of them already drift apart. Several tests also re-check behaviour that another test already covers, which makes the suite slower to read and to change. The scaffolding should live in one place that each journal test can use. The overlapping tests should be folded together so that every behaviour is still checked, but only once.

The journal test file has its own anonymous namespace. In it sit kSessionStart, kSessionName, kGrid and kNoCap, the moveBlock generator, the JournalRig struct, readSession and figuresOfFile. The simulated-window journal test repeats kNoCap and a character-for-character copy of figuresOfFile. Both files pull in CaptureFile, RunAnalysis, Journal, JournalReader and RunCutter only to support these helpers. A change to how a capture file is read back, or to how the rig sets the time grid, would have to be made in each copy, and the copies could silently disagree.

I plan to move all of it into one support header under a JournalTests namespace. Both test files would include it together with JournalFiles and TestFiles, and bring it in with a using-directive so the test bodies keep their short names. I considered a CoreFixture-style base class, but a plain header of constants and free functions plus the rig struct is enough. Neither test needs per-test setup beyond constructing a rig on a temporary directory. The rig's run() already takes the block count, an optional line to send, and whether to end the run, and the constructor takes an optional cap. That signature should move over unchanged so the cap and kill tests still work.

With the scaffolding shared, I also want to trim overlap. nothingIsWrittenBeforeTheFirstRun starts and stops the scope with no block and checks that the root stays empty. That is one line at the head of the main session test: rig.run(0), followed by the same empty-entries check. The main test itself runs three runs, the third after switching to Thermo60, and loops over every run's number, block count, end time and figures. I would cut it to two runs. The second run carries the "P 120" label, two blocks, figures that must equal figuresOfFile on its own blocks file, and the "P=100\r\n" listing. Then the status text reads "journal: 2 runs in " plus the session name. That still pins the label, listing, figures and status. It drops the option-item relabelling, the missing-listing check for run one and the sessionFolder check. I want to confirm those are covered elsewhere before letting them go, probably in the run cutter's own label and listing tests.

sessionsAreListedNewestFirst is really a test of JournalReader's listing, its run and byte counts, and its "no session" error, not of the journal writer. It should probably sit with reader tests. I need to check that it exists or is placed there rather than just dropped.

In the run cutter tests, aStartThatReceivesNoBlockMakesNoRun overlaps the new run(0) check, though that check only sees the folder and not the signal counts or the numbering of runsBegun. blocksOutsideARunBelongToNone checks that blocks before a start, and the tail after a listing fetch, make no run. runBoundaries is parameterised and may already cover these cases. I need to look at its data rows before removing either test, so that the cases of no block, a block before start and a trailing block stay pinned somewhere.

What the tests must still pin down: an empty start writes nothing, the kept figures match what analyse finds in the run file, the label and listing survive, and the status text counts runs. Every helper must behave exactly as before, so the kill, rebuild, unwritable-folder, full-disk and cap tests pass unchanged on the shared rig.